When several watched folders have vanished, each check round asks the service whether a session can be opened once per missing folder. This includes folders whose disappearance was already reported. Each missing folder should be reported once, and the service should be asked at most once per round, without repeated calls for nothing.

Today `cFolderCheck::Check` walks the folder keys. For every folder whose path no longer exists, it calls `m_host.TrySession()` before anything else. Only after that call, and after looking the entry up again, does it test `PendingChange` to avoid adding the key to `m_changes` twice. So a folder that has been missing for many rounds keeps triggering a session attempt every round, and a round with several missing folders makes several attempts. I want to skip already-pending folders before asking. I also want to cache the answer in a `std::optional<bool>` for the rest of the round, so the question is asked lazily and only if some folder actually needs it.

`TrySession` may change folder state, which is probably why the entry is fetched again afterwards. So I keep the re-fetch and repeat the `PendingChange` check after it. If the session is not open, the folder stays unreported and is tried again next round.

A test should pin down three things:
- two missing, unreported folders lead to one `TrySession` call and two changes;
- a missing folder that is already pending leads to no call;
- when the session is not open, nothing is marked pending.